Opening a version-one archive assumes its directory is a plain file sitting at the directory path recorded for the archive, and reads that file whole. That fails for version-one archives whose directory is kept in a packed form, where the right directory depends on which data file is being opened. Such archives should open and list their entries like any other. Archives with an ordinary directory file must keep working as before. If the directory cannot be read, the error should name the file that was actually tried.

Right now `Archive::Open` takes the version-one branch after it has opened the data file and recorded its identity (`m_identity`, including the inode and size). It then opens `m_files.directory` directly, reads all of it with `SizeOf` and `ReadAt`, and passes the bytes to `ParseDirectory` along with `m_dataSize`. Nothing in that branch uses the data file's identity to pick the directory, so a packed directory can never be found. I will resolve the real directory location through the packed-directory support in `archive/PackedDirectory.h`, passing the recorded directory path together with `m_identity.inode`, since the inode is what ties a data file to its entry. The resolved path then goes through the same open, size and read sequence, and ParseDirectory is called the same way. I am reusing the existing helpers rather than adding a separate reader for packed directories, because the parsing step does not care where the bytes came from.

All three helpers take the resolved path as the name they report, so a failure now points at the file that was really opened and not the nominal one. The local `path` shadows the parameter of `Open` inside that block. That compiles, but I need to keep it in mind, and a different name might read better.

`ContentLength`, together with the stamp constants `kStampBuild` and `kOldestStampLimit`, belongs with the packed-directory logic, which has to know where a chunk's real content ends. I am moving them out of this file. First I need to check that nothing left here still calls `ContentLength`.

Tests should cover three things. A version-one archive with a packed directory must open and list the expected entries. The plain directory file case must behave as before. An unreadable directory must produce an error that names the resolved path. I also want a case where two data files share a directory location but have different inodes, to confirm each one gets its own entries.